When a name is already registered, the main result list only says "已经注册". It does not say who holds the name, when it was registered, when it expires, or whether it is on its way back (expiring soon, in redemption, pending delete). Names that DNS settles as taken are never asked at their registry at all.

Users want four things:
- a way to ask the registry for these details, either for the selected names or for every registered name;
- the details shown in the full list;
- a view that lists the names coming free soonest first;
- the details kept when results are saved.

Today sgAll, sgUReg and sgBusy all have four columns: 序号, 域名, 长度 and 状态. ApplyAnswer writes the status text and sets the evidence as the cell hint of column 3. RunQuery always walks rows 1 to n of sgAll. With the DNS pre-check on, a name that resolves is called taken without a registry query, so whatever details a registry answer could carry never arrive. The CheckAnswer details, DetailsText, LifecycleOf and DateText probably come from the details header I'll include. Saving a result writes six fields, and the evidence field is the whole status hint.

I'll widen only sgAll, adding four columns: registrar, created, expires and lifecycle. The other two grids stay at four, so the header loop runs to each grid's ColCount instead of a fixed 4. The new columns get fixed widths. In FormResize, the name column of sgAll takes what remains after those widths, but never less than 200, so a narrow window scrolls instead of crushing the names. sgUReg and sgBusy keep the old width rule.

For the details run I'd rather reuse RunQuery than build a second engine path. It gains a list of rows, where an empty list means every row, and a detailsOnly flag. With the flag set, dnsPrecheck goes off, because DNS already knows these names are taken. I can't go through RunHandler, since it calls ToggleQuery, which empties all three grids. So I'll pull its depth counting and exception reporting out into a RunGuarded helper. Both RunHandler and the new pop-up action use it. The action takes the selected rows, ignoring the header row and empty names. If nothing is selected, it takes every row whose status is the taken text. If there are none, it shows a message and stops. If a run is active, the action stops it, as the other handlers do.

ApplyAnswer needs care in details mode:
- An answer that is neither Taken nor Free must not overwrite the verdict DNS gave. It only appends a "注册详情未查到" note to the first line of the existing hint.
- A Taken answer fills the detail columns but adds nothing to the other lists.
- A Free answer still gets appended, because the name really did turn free.
- SetRow is skipped so the cursor doesn't jump around.
- The ownRow check still guards against answers landing on rows that have changed.

The hint now becomes the evidence plus a newline plus the details. A small HintEvidence helper reads back just the first line, both for the failure note and for saving.

The soon-free view is a checkable action. When checked, it filters sgAll down to rows whose lifecycle text is pending delete, redemption or expiring. It sorts them by LifecycleRank, then by the expiry string, with empty values last and row number as the final tie-break. ISO dates compare correctly as strings. This relies on StringGrid offering SetRowFilter and ClearRowFilter, which still needs a look and may need adding. ToggleQuery unchecks the view when a new run starts. Saving writes the registrar, the dates and a lifecycle key. So ResultRow and the writers grow four fields, and the command-line side that builds rows has to match.

A test should start with names DNS calls taken and check that their detail columns are empty and the registry was never asked. It should then select one row, trigger mDetails, and confirm only that name was asked and its row is filled in. Next, with no selection, it should trigger mDetails again and confirm every taken row is asked, and a 503 answer leaves "已经注册" in place. Finally, it should turn on mSoonFree and check the order: pending delete, then redemption, then expiring, earliest expiry first, with far-off names left out.